A handler call's run result records its I/O and MMIO accesses, but not how many bytes it sent to each board output (legacy serial, MMIO serial, memory log). Each call should report those per-output counts, measured the same way on the emulated board and the host32 harness, so the two machines can be compared call by call.

Today Emulator::Call sets ESP and EFLAGS and saves the CF8 address register and the sideband bridge state before running. Afterwards it fills stackBytes, ioAccesses and mmioAccesses on the CallResult. Nothing records what a call wrote to the outputs. The outputs table now has a byte counter per output, and CallResult has a per-output field for it. So I take BoardBytes(platform_) just before the call runs and store BytesSince of that snapshot against a fresh BoardBytes afterwards. That is the same before/after pattern the host32 side uses.

I could diff the output text instead, but the memory log is a ring. A wrap would overwrite bytes and hide them, so the monotonic count is the right thing to subtract. The counts are taken on the board model, not inside the CPU path, so a call that faults still gets a figure. A test should check that a handler writing a known string gets exactly that many bytes on its output and zero on the others. A second test should write enough to wrap the memory log and still get the full count.